The folder-navigation tests build their sample catalogue records with a private helper that fills in a CdItem field by field: key, names, location, file flag, parent key, relationship and image. Other browse tests probably need the same kind of fixture, and copying this helper into each test file lets the copies drift apart in how they fill the fields. I want these tests to use one shared way of creating catalogue items, so fixtures stay consistent across the suite. The tests must cover exactly the same behaviour as they do today.

Right now the test file defines a local Item(row, name, location, isFile, parentKey, relationship) in an anonymous namespace. It sets key from ItemKey(row), uses the name for both actualName and displayText, and chooses kUnknownFileImage or kClosedFolderImage based on isFile. SampleRecord calls it six times to build the /cd/ tree: a.txt, folders A and B, c.txt inside A, and b.txt. SkipsDeletedRowsAndIgnoresLetterCase also calls it once to append the upper-case C.TXT row. Nothing is wrong with the helper itself. The trouble is that it is private to this file, so any other test that needs records has to write its own version.

My plan is to move it into a shared test-support header, support/CatalogueBuilder.h, as MakeItem with the same parameter order, and include that header here. I keep the existing parameter order so every call site only changes its name and the meaning of each argument stays the same. I could have made this a fluent builder instead, but that would mean rewriting every call site at once. A flat function matches how the tests already read, and it makes the move a mechanical rename.

The moved function has to fill the item exactly as the old one did, including the image choice and displayText equal to the name. The existing assertions probably depend on those fields, especially the folder-first ordering and the case-insensitive location match. The build setup for the tests also needs a look, to make sure the support directory is on the include path. No new test is needed. What pins the change down is that the existing FolderNavigation tests still pass unchanged, which shows that MakeItem produces the same items the local helper did.